When a course spans nearly the whole float range, the rendered picture goes wrong. Pixel positions come out non-finite or overflow, and the legend's scale bar breaks. The picture should still come out correct for such extreme courses: pixel coordinates stay finite and markers far outside the picture are simply not drawn.

Today PictureView holds left, top and pixelsPerUnit as float. ToPixel computes p.x - left in float, and ToWorld divides by pixelsPerUnit in float. When a course's extent approaches the float maximum, the differences can overflow to infinity, or pixelsPerUnit can become tiny enough that its reciprocal blows up. I'll store the three view fields as double and do the arithmetic in double, then narrow to float only at the end. The resulting pixel or world value is in range even when the intermediates aren't. Widening Vec2/Vec3 instead would spread through the whole math library. That is more than the problem needs.

Other code reads these fields and needs adjusting. ShadeGround's unit becomes 1.0 / pixelsPerUnit in double, then cast to float. ScaleUnits moves to double, and its loop stops at want instead of a fixed 1e6 ceiling. The legend text switches to %g so huge lengths print sensibly. The printf of pixelsPerUnit uses %.4g. In the painter, the raw floor/ceil int casts get a clamping helper, so far-off markers can't overflow int. Tests should pin down finite pixels for a near-FLT_MAX extent and a non-crashing legend.